The side panel's centre bar look (opaque, in the radio's bar colour) can only be reached through the side panel controller. Scenario and test code that wants that look must include the whole shell. The look should be available from the shared look helpers so those screens can get it without the side panel.

Today KRSideViewPanelController has a static customizeNavigationControllerUI that does two things. It sets the bar non-translucent, and on system 7.0 or later it sets the bar tint to kr_navigationBarColor(). Its own newCenterNavigation uses it, and so does the video channel path. A test fixture also calls it directly, which drags in the shell header just for two lines of styling. The styling only needs the look helpers, so I'm moving it next to kr_navigationBarColor as a free function, kr_customizeCentreNavigationBar. I'm not leaving a forwarding static on the panel, because that would keep two names for one look.

The header only needs a forward declaration of ui::NavigationController. The source now includes NavigationBar.h and NavigationController.h. Both panel call sites switch to the new function, and the static is removed from the class. The test fixture swaps its shell include for the scenario support and look headers. Scenario support can then build a centre-styled stack on top of it, adding the title attributes and white tint itself. A test should check that a centre navigation's bar is opaque and carries the bar colour on 7.0 and later, and that on earlier versions it is opaque but the tint is left unset.